The viewer panel refers to every control by a bare number. The panes, the source labels, the pair info, the titles, the dimensions and size labels, the Delete and Move buttons, and Back and Next are all written as values like 1002, 1023 or 1030. Reading the code, you can't tell which control is meant without looking it up. A mistyped number would still compile and quietly address the wrong control. These controls should be referred to by readable names that are shared with the rest of the main dialog and its tests, so the panel stays easy to follow and the ids stay consistent everywhere.

Right now the panel builds its widgets from the kControls table, where each entry starts with an integer id such as 1026 or 1105. It then finds the widgets again by those same integers through FindControl and button(). The integers are repeated in the constructor, in fitInfoRow, in setSideTexts and in setSizeText. Most of them come as left/right pairs picked with side == 0 ? a : b. Nothing ties 1023 to "left dimensions" except memory. In fitInfoRow, 1023 is used both for the label lookup and for the m_template key, so keeping the two in step depends on typing the same digits twice.

The need is readability, and one source of truth. The tests for the main dialog and the pair viewer use the same ids too, and I'm moving them to MainId names from a main_ids.h header. So the panel should use those same names: LeftSource, RightSource, LeftPane, RightPane, PairInfo, LeftTitle, RightTitle, LeftDimensions, RightDimensions, LeftSize, RightSize, LeftDelete, RightDelete, LeftMove, RightMove, Back and Next. The values themselves must not change. The panel, the tests and anything else that looks controls up have to agree, and the m_template map is keyed by these ids.

I could add local constants inside this file, but that would give a second set of names beside the shared header, and the two could drift apart. An enum class would force casts at every FindControl call, every m_template key and every ViewerControl initializer, because those take int. So MainId should be plain integer constants, or an unscoped enum in a namespace, that convert to int on their own. The loop over the two size labels still declares int id, and that has to keep compiling. The panel file probably needs to include main_ids.h if it doesn't already pull it in; I'll check.

The rest of the panel stays as it is. The rects, kinds, texts and flags in kControls are untouched, and kRowB stays where it is. The hidden Move buttons are still hidden at construction. The alignment and indent on the size labels are unchanged, and the split logic in fitInfoRow doesn't change. A few lines grow past the line width once they have names in them, so they wrap. That is purely formatting. The mapping I need to get right is pairs like 1028/1030 for the sizes and 1017/1018 for the Delete buttons. Their numbers aren't consecutive with their neighbours, so a careless swap is easy to make.

Elsewhere, the tests for the main dialog, the pair viewer and the menu commands switch to the same names for tabs, bounds, mode radios, log view and menu actions. That only works if the header defines each name with exactly the old value. I should grep the code for remaining bare literals in the 1000s and 32000s that mean these controls, and for any other place that builds or queries this panel.

For testing, the existing pair-viewer checks are what matter. With the names in place they should pass unchanged: the titles read "wide" and "tall", the dimensions read "1600 x 800 JPG" and "50 x 200 PNG", the size text is right, the pane fitting is right, and pressing Next shows the "Not found" title with empty dimensions. Each of these catches a name mapped to the wrong number. It would also help to assert that every kControls entry resolves through FindControl to a widget of the expected kind. That pins down that no id collided or went missing.